The socket code is laid out for a narrower line limit than the project now uses. Declarations, calls and short bodies are wrapped early, and case labels in the Windows error-text switch share a line with their returns. Reformat the headers, sources and tests to the wider limit so that a formatter pass leaves them unchanged. Behaviour must not change.

In this header, the SendTo and ReceiveSoon declarations are split over more lines than the wider limit needs, and the trailing comments on kTruncated and kClosed are padded out to line up with the kAlreadyConnected comment. A formatter run at the wider column width would rewrap all of these. So would the short helpers in the sources, such as ShutDown and AsGeneric, and the long SendTo asserts and ReceiveSoon check in the tests. The switch in PosixText packs each case and its return onto one line, which the configured style probably does not allow. I am reformatting the whole socket area in one pass so that later real changes do not get mixed up with whitespace churn.

The work is only layout. Parameter lists, default arguments such as report = nullptr, the [[nodiscard]] attribute, the enumerator order and the comment text all stay exactly as they are. I will reformat every affected file with the same configuration, including the POSIX and Windows implementations and the tests. That way a second formatter pass changes nothing. No new test is needed. The existing UDP and TCP tests should build and pass unchanged on both platforms, and running the formatter again should produce no differences.